Today the matting badge shows over every show whenever its picture loads, so shows carry something they never asked for. It should appear only when the settings file turns it on. With no setting, or if the picture fails to load, the show should stay clean.

Right now LoadMattingImage sets m_render.mattingEnabled to 1 under m_csChannelLayout before it even tries to load. It drops the flag back to 0 only when the picture fails, and logs an error in that case. So a good load always leaves matting on, and nothing in the configuration can turn it off.

The setting read in LoadConfig should decide. The value is ShowMatting in [Setting], defaulting to 0, and is held in m_nShowMatting. Instead of setting the flag early and then clearing it, I'll write it once at the end: loaded && m_nShowMatting != 0. That also removes the short window where the flag is 1 before loading finishes, and it keeps the error log when loading fails. Any nonzero number counts as on. A non-numeric value, or the key in another section, probably reads as 0. Existing tests that expect matting on after a plain Initialize need updating. A rendered-picture test needs m_nShowMatting set to 1. A table test should cover empty, 0, 1, lowercase section and key names with 2, "yes", and the key placed in the wrong section.